The constant structs in this header are shared by the C++ engine and the shaders, but only two of them have their byte size checked on the C++ side. Resample, bloom, exposure and colour-filter constants have no check at all. Nothing confirms that any struct fits within the push-constant budget. So a reordered or retyped field can leave the CPU and GPU reading different bytes without anyone noticing. I want every shared constants struct checked at compile time, next to its definition: its total size, the offsets of the fields most likely to drift, and that it fits as push constants.

Right now the header defines each constants struct between TAVRIN_SHARED_BEGIN and TAVRIN_SHARED_END, so the same text compiles as HLSL and as C++. The only guard is a block under `#ifdef __cplusplus` after the shared section. It checks the sizes of FinalCopyConstants (20) and TaaConstants (64) through the fully qualified ProjectTavrin::Shared names. BloomConstants, ExposureConstants, ResampleConstants and ColorFilterConstants are never checked. A size check by itself also misses a field that moves because of padding while the total stays the same. That happens with float2 members such as the bloom pass's inverseOutputSize, or with TaaConstants' viewportJitter.

I want the checks to sit directly under each struct, written as macros that the shared prelude defines. They should expand to static_assert in C++ and to nothing in the shader compiler. That gets rid of the separate `__cplusplus` block. It also drops the hardcoded namespace, which matters because the call sites in the bloom and TAA passes are moving to Engine::Shared. Checks written inside the shared block don't have to know which namespace they end up in. The prelude probably needs TAVRIN_CHECK_SIZE, TAVRIN_CHECK_OFFSET (built on offsetof) and TAVRIN_CHECK_PUSH_CONSTANTS, which compares sizeof against the push-constant budget the engine relies on. I still need to look up where that limit is defined.

For offsets, I check the field right after any vector or odd grouping, and, except in ResampleConstants and FinalCopyConstants, the last field, since that pins the tail against the total size. The values are: sourceA at 16 and luma at 40 for a 44-byte BloomConstants. exposureValue at 16 and pixelCount at 44 for a 48-byte ExposureConstants. viewportJitter at 12, velocity at 36 and mode at 60 for a 64-byte TaaConstants. source at 28 in a 36-byte ResampleConstants. strength at 16 in a 20-byte ColorFilterConstants. FinalCopyConstants keeps its 20-byte size and also gets the push-constant check. One edge case is offsetof on these types: they need to stay standard-layout, which plain uint and float members do, but the float2 wrapper type needs checking too. Another is that the macros must be valid at namespace scope inside the shared block, with a trailing semicolon or without one, consistently.

To verify, both the C++ build and the shader build should still succeed, and changing a field's type or order in any struct should break the C++ build with a message that names the struct. The call sites that change namespace have to compile against Engine::Shared.